The command-line player is awkward to use from a shell. Options should be accepted after the dataset path as well as before it, the way GNU programs take them, in both the "--speed x" and "--speed=x" forms, and "--" should mark everything after it as the path. "-h" and "--help" should give the same text, naming every option, and "--version" should print the program name and version. When playback runs on a terminal, a line should show how far the sound has played out of its total length. When output goes to a pipe or file, that line should not appear.

The console tests cover the header template, the written WAV and playback with SDL's disk driver. Nothing yet checks where options may stand, whether the help text covers every option, or what the user sees while a sound plays. Probably the parser takes the first non-option word as the path and treats later words as part of it or as errors. The first check on the path echo, that output begins with the demo path and a newline, guards against exactly that joining. I still need to look at the argument loop to be sure.

I want to collect options from any position and stop at "--", rather than force users to put options first. Shells and scripts often add options at the end. The "--" rule also lets a path that looks like an option through: "--tones" after "--" must be read as a file, and the run fails with status 1 and "Could not read --tones" because no such file exists. The "=" form needs the same handling, so "--speed=x 2" must reach the speed setting. Offset 24 of the written header should then hold 16556, the test's expected sample rate for "x 2". The help text has to list each long option, from "--speed" through "--version", so the test loops over them. "--version" must print exactly "fid-song-cli 0.1.0" and a newline.

The progress line should appear only on a terminal. I plan to key it on whether the output is a terminal, not on a flag. A test can get a real pseudo-terminal by running the binary under "script -qec", so the capture contains what a shell user would see. There it should find a carriage return followed by "Playing demo/1/fid: 0:0", and a total " of 0:01.3" for the demo at "x 3". A carriage return, not a newline, keeps it to one line that redraws in place.

The edge case is the piped run. With the same disk driver and no terminal, stderr must contain no "Playing", because redraw characters would clutter a log file. The existing test that plays the whole sound before the program ends must still pass. The progress redraw must not shorten playback or change the exit status.